The rule that turns a key code into its key signature (sharps or flats counted from C) is private to the score-frame code. Other code that needs the signature for a key would have to copy it. I want one shared definition so every caller gets the same answer, including for keys past seven sharps or flats.

Today `keyFifths` sits beside `signatureAlter` in the file that builds a `Frame`, and only `frameOf` uses it. It reads the letter from `diao % 16` through a table (A=3, B=5, C=0, D=2, E=4, F=-1, G=1; other letters count as C). It adds 7 when `diao / 16` is 1 (sharp) and subtracts 7 when it is 2 (flat). It then folds results above 7 or below -7 by 12. I would rather move this logic into the shared key-code module, next to `diaoFromName` and the hexian transposers, than have a second copy that could drift. I am renaming it `keyFifthsOfDiao` so the name says it takes a key code. I am also adding a header comment that states the enharmonic fold.

The body stays the same. `frameOf` calls the new name, and the old definition goes away. Tests should pin C→0, G→1, F→-1, #C→7 and bC→-7 as the limits that do not fold. They should also cover #D→-3, #G→-4, #A→-2, #E→-1, #B→0 and bF→4, and an unknown letter→0.